The rich edit element still derives from the plain window and keeps its scroll bar state itself: visible, enabled, range, page and position. The header says this is temporary until the panel with skinned bars exists. The panel exists now, so the edit should be a panel. The text services should show, enable and position the panel's bars through the host. Dragging or clicking those bars, and the wheel on a multi-line edit, should scroll the text. The bars should follow where the text actually ends up. Today there are no drawn bars to interact with, and the class test cannot answer "div".

Right now SRichEdit derives from SWindow and keeps two ScrollBar records, m_sbVert and m_sbHorz, each holding a SCROLLINFO and an enabled flag, plus the m_wBarVisible bits. It implements its own ShowScrollBar, EnableScrollBar, SetScrollRange, SetScrollPos and friends, which STextHost calls on behalf of the text services. OnScroll sends WM_VSCROLL/WM_HSCROLL to the services and copies back what TxGetVScroll/TxGetHScroll report. OnMouseWheel does its own wheel accounting with m_nWheelRemainder, steps line by line, and passes leftovers to an ancestor. None of this draws a bar or reacts to bar input. It is just bookkeeping waiting for the panel.

I'm rebasing on SPanel. The hand-written class-name block goes away in favour of SWUI_CLASS_NAME(SPanel, L"richedit"), so the class test answers "div" through the real base. OnCreate, SetAttribute, DefAttributeProc and OnShowWindow now call SPanel. OnNcCalcSize has to call SPanel::OnNcCalcSize before UpdateInsetAndExtent, because the panel reserves the bar areas there and the text inset depends on the client area that remains. The constructor's initialisation of the bar records goes, as do the bar accessors and the header's scroll-bar block. The panel supplies ShowScrollBar, GetScrollPos and the rest. I still need to check that the host's show and enable callbacks land on the panel's versions with the same bit meanings.

For the host's range and position callbacks I'm adding one entry point, SyncScrollBar, which takes a partial SCROLLINFO and a redraw flag. I considered letting STextHost call the panel's SetScrollRange and SetScrollPos directly. The catch is that the panel only keeps a position within a page. If the services announce a range before the panel knows the page, the position may get clamped wrongly. So SyncScrollBar asks the services for their current page and adds SIF_PAGE whenever that page is positive. It then hands the result to SetScrollInfo and invalidates only the bar rect if a redraw was asked for. TxSetScrollPos must send the position alone, not a scroll step, because a panel step would go back into the services. TxSetScrollRange now also rejects a max below the min.

OnScroll stays the override the panel calls for its bars. It first lets SPanel::OnScroll take its step, then sends the message to the services under REF_SCROLLGUARD so their echo through TxSetScrollPos is ignored. After that it reads back their position. The services' position wins. At an end they may refuse the panel's step. With a page of 0, before they've reported one, the step size is theirs to decide. So when their pos differs from the bar, I write range, page and pos back and invalidate the bar rect. The return value still compares the position before and after, and a move invalidates the element. Without services, it falls back to SPanel::OnScroll. During SB_THUMBTRACK I call ThrottledUpdate so the text follows the thumb while it is dragged.

The wheel now splits by style. A multi-line edit uses SPanel::OnMouseWheel, whose steps go through OnScroll. A single-line edit uses SWindow::OnMouseWheel, as it did before. I'm dropping the custom remainder and ancestor handling. I assume the panel does something equivalent for wheel passthrough, but that still needs a look.

Tests should pin down several things. A multi-line edit with enough text shows a vertical bar whose range and page match what the services report. Dragging the thumb or clicking a page area changes the first visible line, and the bar position equals TxGetVScroll afterwards. At the bottom, a further line-down returns FALSE and leaves the bar where it is. Typing that scrolls the caret into view moves the bar without scrolling twice. Wheel over a single-line edit does not scroll it. And IsClass(L"div") is true for a richedit.